Two tests, one in the chart-sheet oracle suite and one in the names-reading suite, build the same "name whose sheet was deleted" workbook step by step, copied line for line. If that setup ever changes, both copies must be kept in step by hand. The same workbook should be built once and shared by both tests.

Right now ANameWhoseSheetWasDeletedRefersToNoCell, in the chart-sheet oracle test, builds its workbook inline. It sets xvExcel97 and adds two sheets. It adds Lost on Sheet2 spanning rows and columns 1 to 2, and Control on Sheet3 at 0,0, then deletes sheet 1. The names test ANameWhoseSheetWasDeletedIsWrittenReferringToNoCell repeats exactly those steps. I want one shared helper next to TCapturingDocument and LastError in the test namespace. It takes a TXLSDocument reference and carries a comment saying what the workbook contains.

The ASSERT_NE checks on Names().Add have to stay inside the helper. Because gtest's fatal asserts only return from the void helper and do not stop the test, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old early exit when a name cannot be added. Both tests then go on as before, one saving to a temp file and the other to a TMemoryStream. Their expectations do not change, so the existing tests pin down that the behaviour stays the same.